Several test files each carry their own private copy of a SHA-1 hex helper, and some also carry their own Inflate. The copies are built on different OpenSSL or zlib calls and behave differently. Tests should share one implementation, so digests and decompression act the same everywhere and fixes land in a single place.

In this binary-patch test file, Sha1Hex calls OpenSSL's SHA1 directly and hex-encodes the digest with a lookup table. It is the only reason the file includes openssl/sha.h. The devserver tests and the configuration tests each define their own Sha1Hex through EVP_Digest, one formatting with snprintf and one with a table. Two files define an Inflate, and they disagree. One uses inflateInit2 with automatic header detection and returns "(not compressed)" on failure. The other uses uncompress into a 1 MiB buffer and returns an empty string.

I'm moving these helpers into a shared support header, support/Bytes.h, next to the existing support utilities. Each test file includes that header, drops its local copy, and drops the OpenSSL or zlib include it no longer needs. The shared Sha1Hex must keep producing lowercase hex, since tests compare against stored digests. Because the two Inflate copies return different things on failure, I need to check every Inflate caller against the single behaviour the shared version settles on. The build files probably need to compile and link the new support source as well. Existing assertions that compare digests and inflated content should still pass unchanged and serve as the check.